The sales order report cannot get its data today. For purchase orders the data layer already returns the order lines and two summaries, one per goods code and colour and one per goods code, colour and size. Sales orders offer only the newest 1000 orders. The report needs the same three views by customer, filtered by brand, colour, category, goods code and date range. The lines should match the goods code exactly; the summaries should match it as a beginning. Without this, the sales order report has nothing to show.

Today TDalPurOrder::SelectColorSummary and SelectSizeSummary each hand a full SQL text to FilteredOrders. The text joins purorder, purorderd, inventory, InventoryC and Color, plus purorderds for sizes. Next to it goes a TFilterColumns set naming the party, brand, category, goods code and colour columns, with a flag that is false in both. The date range is bound as @p1 and @p2, and the grouping tail is passed separately. TDalSellOrder has SelectRecent and nothing for the order report, so I have to add a detail query and both summaries for sales orders.

The sales order tables mirror the purchase ones: sellorder, sellorderd and sellorderds have the same id-column naming and the same itemno link between lines and sizes. The summary queries are therefore the same text with the table name swapped. I could copy the two purchase statements and edit the names, but that gives four long strings that have to be kept in step by hand. I would rather pull them into two file-local helpers, ColorSummary and SizeSummary. Each takes the table name and the party column and builds the joins by concatenation ("d" and "ds" appended for lines and sizes). The purchase methods then become one-line calls. The table name comes only from these call sites, never from user input; the typed filters still go through FilteredOrders' binding.

For purchases I keep the party column as "vendorid" and brand as "brandid" in the size summary, exactly as they were, so that query's behaviour does not move. For sales I pass "t1.customerid", qualified to the header table, probably the clearer choice if a joined table also carries such a column. One trap: the new TDalSellOrder methods take itemCode before categoryCode, while FilteredOrders and my helpers take categoryCode first. I have to swap them at the call, or a category would be matched as a goods code with no error.

The detail query is sales-only and stays inline in SelectDetail. It selects the order header fields with the customer's short name and the store name (left join, since a store may be missing). It adds goods name, colour name, quantity, price, discount, amount, VIP card and memo, ordered by DDate then CCode. Here the TFilterColumns flag is true, so the goods code matches exactly, as the header comment promises; the summaries keep false and match as a beginning. Brand filters on e.BrandId and category on h.CInvCCode through a left join to InventoryC, so goods without a category are not lost when no category is chosen. Per the header, category "0" means all and an id of 0 filters nothing. That is FilteredOrders' existing convention, and I rely on it rather than restate it.

The header gains the three declarations with comments that say which code match each one uses. Any report window that called out to these should now find them; the window itself still needs a look to confirm its argument order matches.

A test should save a sales order for a real customer with, say, four of one size and two of another of D000001. SelectDetail for that customer, colour, today and the whole code should return the line with that order's code and a quantity of 6. The summaries should find the goods by the beginning of the code, and the size summary should split the quantities by size. A goods code containing a quote should match nothing rather than break the statement. The purchase summaries should go on returning what they did.